When a private database engine is installed beside the program, startup code that handles termination signals loads the database client library before the program has chosen that engine. The program should use the private engine while still guarding its connections against the library's own signal handling.

Right now `CatchTerminationSignals`, which runs first thing in main, calls `keepEngineOnSignals`, and that loads the client library. In main, `QuitOnTerminationSignals` also runs before `UsePrivateEngineIfInstalled`. So the library is probably loaded before the private engine's environment is set up, and the engine beside the program goes unused. I can't move `UsePrivateEngineIfInstalled` earlier, because it needs `applicationDirPath`, and that needs the application object. So the library loading has to move later instead.

I'll move the `keepEngineOnSignals` call into `QuitOnTerminationSignals`. I'll place it before the early return, so it still runs if the pipe failed or the notifier already exists. In main, the call goes after `UsePrivateEngineIfInstalled` and still comes before any connection, and I'll update both header comments to match. No connection exists between catching the signals and that point, so the library's handler can't be installed in that window.

Some things still need a look. Repeated calls to `QuitOnTerminationSignals` would now repeat `keepEngineOnSignals`, so it should be harmless to call twice. Any caller that uses only `CatchTerminationSignals` loses the guard. A test should check that the private engine is the one loaded, and that SIGTERM during work ends with `kTerminatedStatus` without the connections being closed underneath the program.